Grids saved to a file ending in ".nc" come out in the library's own netCDF layout, which other tools cannot read as ordinary gridded data. Users expect a ".nc" output to be a CF-conventions netCDF file that standard software opens directly. ".nc4" should also be accepted as a CF output name, and the library's own layout should stay available under ".cdf". A write that fails partway must still be reported as an error, not as success.

Right now GRD_out_file maps both ".nc" and ".cdf" to GRD_TYPE_NETCDF, so every netCDF output uses the library's private layout. Elsewhere I am adding a separate CF type, GRD_TYPE_CF. Open, getinfo, read and putinfo will dispatch on it, and type detection will recognise it from an HDF5 signature or by checking an existing netCDF file for CF conventions. In this file I send ".nc" and ".nc4" to CF and leave ".cdf" as the library layout. I am not making CF a mode inside the netCDF path, because detection and dispatch are already keyed on the type code.

grd::past_end treats a read-mode netCDF file as exhausted once n reaches gf->max_num. CF files have a fixed grid count in the same way, so the test has to cover GRD_TYPE_CF as well. If it doesn't, reads past the last grid won't be stopped.

The tricky case is save_grids. A CF file is laid out only when it is closed, so a close failure is the real write failure. At present save_grids returns 0 after the write loop and never looks at a close result. I take slot.fd, set slot.fd to -1 so the slot's own cleanup doesn't close it a second time, call GRD_close myself, and report "Unable to write grid file" and return -1 if it fails. I need to confirm that GRD_close returns nonzero when the CF layout fails. The usage text in the tool also needs updating. Tests should pin down the extension mapping (".nc", ".nc4" and ".cdf", in any letter case, plus a dot inside a directory name), a round trip of a saved ".nc" file that is detected as type 12, and past_end on CF files.